The test card's simulated antenna can only put both tuners behind an EN 50494 single-cable router with eight user bands and no PIN. That leaves the tuners' EN 50607 (JESS) path untested, and so too the PIN handling of either protocol. I want the simulated cable to offer an EN 50607 router as well, with 32 user bands and a bank for each position. Either router should optionally take a PIN and ignore commands that do not carry it. The control commands should let a tester choose this, as "cable single [PIN]" and "cable single2 [PIN]".

Today the Antenna keeps a single bool, m_singleCable, set through SetSingleCable. With it on, the cable has one router with the eight user bands in kUserBandsMHz, and m_slots is sized to those eight. ApplyChannelChange reads the command bytes as EN 50494 and nothing else. The router has no notion of a PIN, and there is no second protocol. So a tuner driver that speaks EN 50607, or sends a PIN, cannot be checked against this simulation.

A second bool for "JESS" would leave combinations that make no sense, so I'll turn the bool into an enum, Cabling, with three values: Switch, En50494 and En50607. GetCabling returns it. SingleCable() stays as a convenience that is true for anything other than Switch, so callers that only ask "is the cable shared" need no change. SetCabling takes the cabling and an optional PIN and stores the PIN in m_pin. Recabling forgets what the router held, and the header comment will say so. Stale slots from one router carried into another would be meaningless, and the user band indices do not even mean the same frequencies.

The EN 50607 plan is 32 bands, 36 MHz apart from 985 MHz. I'll compute it in a constexpr lambda rather than writing out 32 literals. m_slots grows to the larger size, kJessUserBandsMHz.size(), and UserBandsMHz() and UserBandCount() give the plan in force. That way a lookup under EN 50494 never reaches past band eight. Parsing splits into two static functions, ParseEn50494 and ParseEn50607. Each yields a ChannelChange holding a zero-based user band, a slot and the PIN it carried, or nothing if the bytes are not that protocol's command. ApplyChannelChange then picks the parser by cabling and decides acceptance in one place. It rejects another protocol's command, a user band beyond UserBandCount, and a bank the router lacks: EN 50494 has only positions A and B, while EN 50607 has a bank per position. On the PIN, a router with one accepts only commands that carry exactly that PIN, and a router without one accepts commands with any PIN or none. A rejected command changes nothing, which fits the existing previousSlot rollback for garbled messages. The rule about collisions, 18 V and tone off stays as it is.

Outside this header, the daemon's "cable" command has to parse a name and an optional PIN. It should reject a PIN above 255, a PIN given with "switch", extra words and unknown names. The usage comment has to describe the new forms, and "status" should probably report the cabling by name. The test fixture needs to build commands for either protocol through the program's own ScifConfig, including protocol, PIN and position, so the tests run the real encoder against the simulated router.

The tests should pin down several things. EN 50607 commands are four bytes, and bands 0 and 31 both work. Positions 3 and 4 reach their own satellites, which EN 50494 cannot do. Overlapping commands still collide. With a PIN set, a command lacking it or carrying a different one is ignored and the tuner keeps its old slot, while the right PIN lands. A router without a PIN accepts a PIN-bearing command. An EN 50494 command sent to an EN 50607 router, or the other way round, changes nothing. Recabling drops what the router held.

One edge case needs care: deciding whether a collision happened is separate from whether the router took the command. A command that is heard but rejected must still report what the bus did, and must still leave the slot untouched.